Renaming an NTFS drive from the drive properties does not work. The relabel command puts "--" in front of the device and label for every file system. fatlabel accepts that, but ntfslabel does not understand "--" and fails, reporting a missing device. So NTFS labels cannot be changed at all today. The NTFS rename should work again with a plain argument list. A device or label beginning with "-" must still never be taken as a tool option, such as "--new-serial". There should also be a test that really formats images and renames them with the real tools.

Right now `relabelCommand` picks `fatlabel` or `ntfslabel` based on the file system name. It then gives both the same argument list, `{"--", device, label}`. The comment says "--" ends the options so that a leading "-" stays an operand. That holds for fatlabel, whose tool takes the "--". ntfslabel takes no "--" and reports a missing device, so every NTFS rename we start fails. The existing model test only checks that `/usr/sbin/ntfslabel` was started, not that it worked, which is how this went unnoticed.

The simple fix is to drop "--" for ntfslabel. But then nothing stops a label like "--new-serial" from being read as an option and changing something other than the name. I could try escaping, or a prefix like "./" for the device, but neither works for the label, which is free text. So for NTFS I will refuse the request: if the device string or the label starts with '-', `relabelCommand` returns nullopt. Otherwise it builds `{device, label}`. The fatlabel branch keeps `{"--", device, label}` and returns early, so FAT labels like "-N" still work. The header comment on `relabelCommand` needs to say that nullopt now also means "NTFS name beginning with '-'".

Callers already treat nullopt as "cannot change this label". In the drives model test, the NTFS relabel with the fixture's label should now fail without starting any process. It should show one "failed: ntfs" message, so that expectation changes. I still need to check that the label used there really begins with "-". The comment I'm adding there assumes it does, and that test's vfat case uses "-n NEW; x".

What I want most is a test that runs the real tools instead of a mock launcher. For vfat and ntfs, it creates an 8 MiB image file and formats it with `mkfs.fat -n ALT` or `mkntfs -F -f -q -L Alt`. It runs the command from `relabelCommand` through `QtProcessLauncher::run`, then reads the label back with `volume::probeDevice` (libblkid). The labels include spaces ("NEU 2", "Neuer Name") so argument splitting gets exercised. The tools often live in /usr/sbin or /sbin, which a user's PATH may lack, so a small helper looks there after `findExecutable`. If a tool is missing, that is reported as a failure rather than silently skipped.

The same test also pins down the edge cases. ext4 gets nullopt, an NTFS label of "--new-serial" gets nullopt, and vfat with "-N" keeps `{"--", "/dev/x", "-N"}`.